When a folder contains several hard links to one file, the estimate of how much space the folder will take on the drive counts that file once for every name. The offload looks bigger on the drive than it really is. The drive now keeps the names as links of one file, so its estimate should count each file once, as the local size already does.

In Walk, every file that is counted adds its own size to summary.size only once per inode. Single-name files always add. A file with linkCount of 2 or more adds only on the first sighting in hardLinks. But summary.driveSize adds stat.size for every name, so a file with two names is counted twice on the drive side. That made sense when the copy wrote each name as a separate file. Now the copier records link groups and the executor refuses drives that can't keep links, so the drive ends up holding one file.

The fix is to work out one firstName flag, which is true when linkCount is below 2 or on the first sighting. Then both sizes go under that flag, instead of adding a second condition only for driveSize. fileCount still counts every name. That seems right, because the names are still entries. The inspector test should expect driveSize 15,000 rather than 25,000, with size and fileCount left as they were.